Several self-counting classes, including the interfaced string list, each carry their own hand-copied QueryInterface and _Release. They should share one common behavior, so that fixes land everywhere at once. QueryInterface should also answer the interfaces that IStringList extends, not only IStringList and IInterface.

Today TInterfacedStringList::QueryInterface checks the iid against exactly IInterface::IID and IStringList::IID. It hands out the IStringList subobject after _AddRef, and otherwise nulls *obj. _Release decrements refCount_ and, at zero, calls BeforeDestruction. If that throws, the object is kept; if not, it is deleted. The plugin and object-list classes repeat the same bodies almost word for word, so I move both into shared templates next to Make. The list then calls the one-line forms with IStringList as the interface.

The shared query helper matches I through detail::MatchInterface. That widens it to whatever IStringList extends, which is the point. For IInterface it returns the IInterface view of the IStringList subobject. A null obj still returns E_NOINTERFACE. Release keeps the refusal path, where a throwing BeforeDestruction, as RaiseStillReferenced does, leaves the object alive. Tests should pin down: each iid answered, unknown iids giving null and E_NOINTERFACE, and survival when BeforeDestruction raises.